Converting a stored number to a float is undefined behaviour when the number is finite but beyond float's range, and NaN comes through as-is. This bites restored scroll offsets and decoded archives. Out-of-range values should clamp to float's limits, NaN should give the caller's fallback, and infinities should be kept.

Today Value::floatValue only checks that the value is a number or a string, then casts doubleValue(fallback) straight to float. A stored 1e39, whether from a saved state or an archive, is a finite double that float cannot hold, so that cast is undefined. NaN goes through unchanged, and a caller comparing against 0 will not catch it. I plan to make floatValue the one place that narrows with care. NaN returns the fallback. Infinity casts as-is, since that is well defined. Finite values are clamped with std::clamp to ±numeric_limits<float>::max(), which needs <algorithm>. I'm clamping rather than returning the fallback because a huge offset really does mean "as far as possible".

Callers that cast by hand should switch over. KeyedUnarchiver::decodeFloat can go through Value(...).floatValue(). TTTableViewController::restoreView should use floatValue and skip non-finite results. Tests should pin ±1e39 to ±max (also as the string "1e39"), ±inf kept, NaN and "nan" giving the fallback, and a bool still converting.